An embedding's configuration can give two of its columns the same field name, or give a column the same field name as the rows embedded one level below it. Such a configuration is accepted today, and the output ends up ambiguous. It should instead be refused with a message that names the embedding and the repeated field.

`TEmbedding::Problem` already checks a few things. It checks that `Fields`, when given, has one entry per column. It checks each `FieldOf(index)` with `fieldProblem`. It checks the number of nested tables and the depth. It never compares the fields with one another, so nothing stops a repeat. A repeat can also happen without being written out: `{"qty", ""}` lets the second column's field fall back to what `FieldOf` gives for it, probably its column name, which may be `qty` again. So I gather the fields while I walk the columns and report the first repeat. After that I test each nested embedding's `Field` against the same set. The message is "The embedding X names the field F twice", in line with the other messages there.

A check on configuration alone misses the case where the columns are only known after `resolve` fills them in from the dictionary. So `ResolvedEmbeddings` should call `embedding.Problem()` again after resolving each embedding. Inside `resolve`, the `depth` argument looks like it is only handed down to the nested calls, so I probably drop it from the declaration too. The tests should pin down both forms of the error: a clash between two columns, including one through an empty field, and a clash between a column field and a nested field.